On a fresh user account that has no ~/.local/share folder yet, deleting a picture to the desktop trash does not end up in the user's trash. The file is moved into a "files" folder below whatever the current working folder is, where nobody would look for it, and the move is still reported as a success. Deleted pictures should go to the proper home trash even on a new account. If that is not possible, the picture should stay where it was and be reported as not moved.

Today moveToDesktopTrash just returns QFile::moveToTrash(path). Qt only uses the home trash when the generic data folder above it already exists. On an account without ~/.local/share it finds no trash, and the file ends up relative to the working directory under "files", with an "info" entry next to it. The call still returns true. So the caller counts a picture as trashed that the user cannot find in any trash view.

The freedesktop rules allow a program to create the home trash, so before moving I'll create it under QStandardPaths::GenericDataLocation. I'll make both the files and info subfolders. If the Trash folder did not exist before, I'll restrict it to owner-only permissions. I'd rather do this than reimplement the whole trash spec myself, because Qt still writes the trashinfo and handles name clashes. As a fallback, I'll switch to the QFile member moveToTrash so I can read the resulting fileName(). If that name is relative, Qt placed it below the working folder again. In that case I rename it back to the original path, remove the matching info/<name>.trashinfo, and return false, so the picture is kept and named in the failure message. If writableLocation comes back empty, the function simply doesn't create a trash.

The test should point XDG_DATA_HOME at a path that doesn't exist yet and switch the current directory to an empty temp folder. It should then trash a file and check four things: the source is gone, files/pic.jpg and info/pic.jpg.trashinfo exist under the new Trash, the working folder stays empty, and the Trash folder has no group or other read bits. The environment and the working directory must be restored before the asserts, so a failure doesn't leak into the other tests.